Events that happen while the broker is unreachable, or before the Sparkplug births are out, can't be published then. They should wait and go out later in order. In Sparkplug mode, a late DDATA must keep the time the values were read and mark them as historical, not as fresh readings. Otherwise a primary host misreads stale values as current, or loses them entirely.

Today every DDATA is built by `message`, which stamps the payload with `now_ms()` at the moment of sending, takes the next seq, and omits data types. That suits live data. An event that waited in the backlog would get the wrong time, though, and nothing marks it as historical. The fix is to split construction into two steps. The first is a static `values` step that stamps the metrics when they are read and keeps their data types, so a stored copy reads back exactly. The second is a `device_data` overload that takes such a Payload and only assigns the seq at send time, through a shared `sequenced` helper that `message` also uses. The seq must not be fixed early, because Sparkplug seq has to follow the order of publishing, not the order of reading.

Payload gains a `historical` flag, and `encode` then sets is_historical on every metric. Each metric carries the payload timestamp, so the comment should say so. The gateway's backlog forwarding will call the new overload. Tests should check four things: seq comes from send order, the original timestamp survives, is_historical is set only when flagged, and data types are present in stored values.